The fast reader for learned rates must agree with QJsonDocument::fromJson on every text, including string values that open with a UTF-8 byte order mark. QJsonDocument drops a leading mark from a string written without escapes. It keeps U+FEFF when the string has escapes or spells the mark itself as \uFEFF. Nothing today checks that the fast path matches on such rows, so the two readers can disagree and store different ids, titles or dates.

The fast-path tests compare the learned-rates reader against fromJson through expectSameAsFromJson. They feed it good text and every kind of bad field. None of those rows has a string that starts with a byte order mark, and that is where JSON readers part ways. QJsonDocument drops a raw EF BB BF at the start of a string that has no escapes. It keeps it as U+FEFF when the string has escapes. An escaped \uFEFF or \ufeff is always kept. A reader that skips the mark every time, or never skips it, gives a different row than fromJson would, and no test would notice.

I add one test that runs the same comparison on three rows. The first has raw marks opening every string but source, with no escapes, title with two marks. The second mixes a raw mark with escapes, including \u0031, \u0079, an escaped quote, and the escaped mark in both upper and lower case. The third puts \uFEFF before confirmedAt, because a date with the mark kept is no longer a date. Both readers then have to give the same answer about that field.

I use the same first two rows as the one-pass reader's test so the two fast paths are pinned to one set of cases. The test leans on expectSameAsFromJson for the verdict and does not hard-code the expected output. Whatever QJsonDocument decides is correct by definition here. The reader code itself probably needs a look to handle the escaped case.